Toon models keep their per-corner drawing data (positions, normal numbers, ramp coordinates, triangle indices and per-normal shades) in heap blocks that are never released. Destroying a model record leaves those blocks behind. A failed allocation also prints a message and aborts the whole program instead of reporting the error in the usual C++ way. I want this data owned by the model record, so that it goes away when the record does and is copied or moved with it. The first draw should still build it once, and drawing must look exactly as it does today.

Today the first ToonModel::draw call sees cornerIndices as nullptr and runs buildCorners. That function fills five raw arrays through a calloc-based newArray helper. On failure the helper writes an "out of memory" message to stderr and calls std::abort. The helper's comment says the arrays are never released, and the header justifies this with "kept, as the model is". A separate cornerCount records how many distinct (vertex, normal) entries there are. draw then uses that count to copy each entry's normal shade into cornerShades, and hands the raw pointers to glVertexPointer, glTexCoordPointer and glDrawElements.

The problem is ownership. Nothing ties these blocks to the record, so a ToonModel cannot clean up after itself, and a copy of the record shares pointers with the original. The model itself is still never released by the demo. That is a separate matter, and I am not changing it here. The corner arrays are plain caches that belong to the record.

The direct fix is to make the five members std::vector in the header and drop the helper. buildCorners then uses resize for the positions, normals, shades and indices. resize value-initialises, so the zeroing that calloc gave stays the same. normalShades uses assign with 0.0f to make the zero at index 0 explicit. draw passes .data() to the GL calls. I also drop cornerCount, because cornerNormals.size() says the same thing and a second count can drift out of step. That loop's index becomes std::size_t to match. The lazy-build test becomes cornerIndices.empty(). I considered std::unique_ptr<T[]> plus the existing count instead, which would keep the layout closer to the present one. But vectors carry their own sizes and make copying the record work with no extra code.

Out-of-memory handling changes as a result. resize and assign throw std::bad_alloc instead of printing and aborting. That fits the header's existing practice of documenting thrown errors such as GlmFatalError, so I drop <cstdio> and <cstdlib> along with the helper. One edge case is a model with zero triangles. calloc(1) used to return a non-null block, so the build ran once. Now cornerIndices stays empty and buildCorners runs on every draw. With nothing to build that costs almost nothing, and glDrawElements with a count of zero draws nothing, even if .data() is null. I should still keep it in mind. The normalShades loop writes at most index normalCount and the array has normalCount + 1 entries, so its bounds hold. The cornerShades lookup is still guarded by n <= normalCount.

Beyond this file, I need to check whatever constructs or resets ToonModel. Anything that sets the corner pointers to nullptr or writes cornerCount will no longer compile and should simply go, since vectors start empty. I should also search for other readers of cornerCount. The header comment needs a note that the corner arrays go with the record, and it needs <vector>.

A test should draw a loaded model twice and confirm that the index array is built once and not rebuilt. It should check that cornerIndices has three entries per triangle and that the position array holds three floats per distinct entry. It should also check that normalShades[0] is 0 and that shades match what they were before. Destroying or copying a ToonModel after a draw should leave no leaked or shared storage, and a leak checker on a build-draw-destroy cycle should stay quiet.